When a page holds pictures that cannot be drawn, the preview's tooltip and the copy error read "1 picture(s)…", which looks unfinished. Both messages should use proper singular and plural wording ("1 picture… it", "3 pictures… they") for every count.

Today paintEvent builds the note with tr() and %n, passing missing as the count. The text relies on a numerus translation to pick "picture" or "pictures". With no such translation loaded, which is probably the usual case for English, Qt substitutes the number and leaves "picture(s)" as is. The copy error in copybuttonClick has the same problem. I could ship an English numerus translation instead. But the text would then be right only when that file loads, so I choose the wording by count in code. Zero still gives an empty note. One gets its own sentence, with "it does not decode" and "hold it" to match. Any higher count uses "%1 pictures… they… them" through arg(missing).

The copy error needs the same split. Page %1 comes first, and the plural form carries the count as %2. The existing test expects the tooltip to start with "1 picture(s) of this page cannot be shown". It also expects the copy message to start with "Page 1 cannot be copied whole: 1 picture(s) on it" and the accessible description to still equal the tooltip. A case with two or more pictures would be worth adding to cover the plural path.